Today a finished analysis run does not record the exact command that produced it. The `script` subcommand has no way to silence its progress or to ask for more detail. `run --help` also never lists the numbered plot and deformation types its options take. Users want runs they can reproduce exactly and output they can control.

The header now declares `version_text` and `help_footer`. CommandLine holds `script_file` for the script subcommand but has no switches for how much it writes to standard error. I need to add three things. First, `shell_words`, which turns argc/argv back into one string a POSIX shell splits into the same words, so the run can store it as `command_line`. Second, `run_help_footer` for `run --help`, which draws on `plot_types_text`. Third, `script_quiet` and `script_verbose` booleans that CLI11 binds to -q/-v and that main passes to `run_script`.

I quote only when I have to. A word made entirely of letters, digits and _ . / = : , + - stays bare, so ordinary commands still read cleanly. Everything else goes in single quotes, and an embedded quote becomes '\''. An empty word must come out as '' rather than vanish. Tests should round-trip words with spaces, quotes, empty strings and `$`. They should also check that quiet and verbose exclude each other.